When a run fails, observers receive only the bare text of each log line. So a listener cannot tell an error report's code and description lines, the login hint or a refusal apart from ordinary progress lines. Observers should learn what each line reports, so that fault lines can be recognised without matching text.

Today ErrorReport::writeTo has two overloads, one for ProgressLog and one for RunLog. Both write codeLine() and descriptionLine() as plain text. codeLine builds "Fehler " + engine::hexCode(m_code) itself, while a separate utility header keeps its own hexCode and errorText for RunError. That leaves the error label spelled out in more than one place. I want each RunLog line to carry a kind, so the RunLog overload passes LineKind::ErrorReport for both of its lines. ImportRun passes LoginHint for the missing-user hint and Refusal for the same-file refusal. lineWritten on RunObserver grows a LineKind parameter.

Rather than have observers parse "Fehler 0x…" out of the text, I tag the line where it is written, because only the writer knows what it means. I drop the ProgressLog overload, since it can't carry a kind, and its callers still need a look. codeLine now uses engine::errorLabel, so the label's wording lives in one place. The line text does not change. A test should check that the wrong-password case gives the observer LoginHint for the hint, then ErrorReport for the code and description lines, in that order.